The "affairs of a household" are defined twice in the day-selection data generator, and the two copies disagree. The officers 平 and 收 and the "nothing favourable" (諸事不宜) day use one list, which leaves out taking office and opening stores. The fierce spirits (月破, 四廢, 月刑, 天罡, 河魁) use a separately assembled list. As a result, the same idea forbids different activities depending on where it comes from. I want a single definition that every one of these uses shares. I also want the explanatory comments brought in line with how officers and almanacs actually behave.

Today this file keeps its own `kHouseholdAffairs`, an 18-entry vector of marriage, betrothal, engagement, taking in, building and repairs, the roof beam, moving, the bed, school, travel, opening, trade, receiving money, burial, ground-breaking and exhumation. The officers 平 and 收 use it as their disfavour list. `select_day` also ORs it into `ji` when the standing is `kNothing`. The spirit rules elsewhere build a different `kAffairs` by joining wedding rites, building, house moves, dealings, grave works, the bed, travel and taking office. 月破 additionally tacks on school, so that list probably lacks school on its own. The two lists overlap but are not equal. A 平 day therefore leaves taking office and opening stores untouched, while a 天罡 day probably forbids them. A "nothing favourable" day, which is meant to make every household affair unfavourable, misses those two entirely.

The root cause is simply duplication: one concept with two hand-maintained definitions. I'll move the concept next to the `Activity` enum as `household_affairs()`. It will be a function returning a reference to a function-local static vector of 20 entries. That is this file's list plus taking office and opening stores.

The obvious alternative is a namespace-scope `const std::vector` declared `extern` in the header, but it has a problem. `kOfficers` is a namespace-scope array that copies the list during dynamic initialization. With a global defined in another translation unit, the order of initialization is unspecified, so `kOfficers` could copy an empty vector. The function-local static is constructed on first call, so both `kOfficers` and `rules()` get a fully built list regardless of order.

This changes behaviour and is not just a cleanup. 平 and 收 days, and every 諸事不宜 day, now also disfavour taking office and opening stores. The spirits that used `kAffairs` now also pick up school, and possibly opening stores and anything else the joined groups lacked. That is probably right, since 月破 already needed school added by hand. 月破's explicit school entry becomes redundant, so its rule can just join the shared list with worship. I still need to check that nothing else in the project references the deleted `kAffairs` or `kHouseholdAffairs`. The header also needs `<vector>`.

While here, I'll fix the comments. The top comment names only 建 and 破 as the officers that always win over a virtue. But the `true` flag in `kOfficers` is set on 建, 平, 收 and 開 as well, and the 閉 entry probably carries it too, so the text should list the officers that hold against virtue. The note on printed almanacs should say that their day tables follow the manuals' lists only in part, for example a wedding on some 建, 平 and 收 days and none on some 成 and 開 days. It should also say that they condense each list. The 滿 comment should state the observable fact that almanacs print no prayers on it, and the 開 comment should say more plainly that school needs a virtue there. I'll also rewrap the standing paragraph.

Tests should pin down several things:
- On a 平 or 收 day, taking office and opening stores land in the unfavourable set.
- On a month-breaker or abandoned day, the unfavourable set contains every entry of the shared list, while `yi` is reduced to the clearing-away activities.
- 天罡, 河魁 and 月刑 forbid exactly the shared list, plus visiting in 月刑's case, so officers and spirits cannot drift apart again.
- Generated output for a sample year changes only in these added prohibitions.